The lookup of which referential accounts each chart account maps to in a period lives privately inside the ECD I050/I051 writer, tied to the full generation context. Other ECD work probably needs the same mapping, and a second copy of that query would drift from the first on validity dates, ordering or the institution code. I want that lookup available on its own, given only a connection, company and period, while the I051 lines in written files stay exactly as they are today in every layout, before 8 and from 8 on.

Today writeI050 builds its referential map with a local referentialCodes(context). It joins CONTA_CONTABIL to PLANO_CONTAS_REFERENCIAL through PLANO_CONTABIL_REFERENCIAL(account, :inicio). It keeps only TIPO 'A' rows whose DATA_INICIO_VALIDADE is on or before the start, and whose DATA_FIM_VALIDADE, or the final date when it is null, falls between start and end. It orders by account code and then by referential code. The result is a multimap from account code to a ReferentialAccount holding the code and the first character of COD_INSTITUICAO_RESPONSAVEL. The function takes the whole EcdContext but uses only its connection, company, initialDate and finalDate. That is what ties it to the writer.

I plan to move the struct and the query into a header of their own in sped/ecd, as referentialCodesOfPeriod(connection, company, initialDate, finalDate). Plain parameters let a caller that has no EcdContext use it. I could leave it in the writer's file and expose it there, or copy the SQL where it is needed next. Copying risks the two drifting apart on the validity conditions. Exposing it from the writer's file mixes record writing with a data lookup. A small module holding just the lookup is cleaner. The return type stays a std::multimap keyed by std::int64_t, so writeI050's equal_range loop over first and last does not change.

The tricky parts are the ones the SQL already decides. An account can map to several referential codes. The multimap keeps insertion order among equal keys, so the ORDER BY still fixes the I051 order. A referential plan whose end date is null counts as still valid. The institution is only a single character, and it is written only before layout 8, where it comes first and COD_CTA_REF is the third field. I will add a short comment at that branch, because the argument order there is easy to misread.

A test should pin that the I051 output for a known chart is unchanged. That covers multiple codes per account in code order, plans that expire inside or before the period, the null end date, and the one-character institution in a pre-8 layout next to its absence from layout 8 on. A direct test of the new lookup against the same fixtures would guard it for its other callers.